The AVX2 lane definitions used by the scan pre-filter live only inside the AVX2 pre-filter translation unit, in an anonymous namespace. We now want vectorised binary64 reference kernels for library-based operations such as exp, log, sin and tanh, on every scan path, including AVX2. Those kernels need the same AVX2 lane operations. Today the only options are to copy the wrapper or to stuff unrelated kernels into the pre-filter file. The lane wrapper should be shareable, so every AVX2 kernel builds on one definition and behaves exactly as it does now.

Right now the AVX2 pre-filter file sits inside a guard that needs `__x86_64__`, `__AVX2__` and `__FMA__`. It includes `<immintrin.h>` and defines a struct `Avx2` in an anonymous namespace. The struct gives a width of four, double vectors and masks as `__m256d`, and integer lanes as `__m256i`. It provides the arithmetic wrappers, the bit tricks (`bits_of`, `and_bits`, `int_sub_bits`), rounding, the FMA residual `sqrt_residual`, comparisons and blends, and the integer iotas. The only consumer is the single line `lanes::kernels_for<Avx2, PrefilterKernels>()`, which produces `kernels::avx2`.

The dispatch code is growing a `references_of(path)` that returns `kernels::vector_ref_avx2` alongside the SSE2 and AVX-512 variants. Those vector-reference kernels will be templated over the same lane abstraction. Because `Avx2` has internal linkage, it cannot be reached from another translation unit. I could duplicate it, but two copies of the intrinsic wrappers would drift apart, and any fix to something subtle like the 64-bit iota's split multiply would have to be made twice. I could also instantiate the vector-ref kernels in this same file, but that ties two unrelated kernel tables together. So I'll move the struct verbatim into a header, `lanes_avx2.hpp`, and include it here in place of `<immintrin.h>`. This file then shrinks to the instantiation.

Because the struct moves into a header, it must not stay in an anonymous namespace that every includer gets a private copy of. That would still compile, but it's awkward. I'll place it in a named namespace that `exact` code can reach unqualified, so the `kernels_for<Avx2, ...>` spelling here keeps working; I still need to check which namespace the header uses. The header also has to carry the intrinsics include. It should carry the same `__AVX2__`/`__FMA__` guard too, because only translation units built with those flags may include it. Every member function is a static inline function defined in the class, so ODR across units is fine as long as every includer compiles with the same target flags. That is worth keeping in mind, since a mismatch would be an ODR violation in practice.

The edge-case behaviour is unchanged by construction. `abs` still clears the sign with `andnot` of -0.0. `select` still maps to `blendv` with the operands swapped. The comparisons stay ordered and quiet, so NaN lanes compare false. `iota64` still relies on the index being below 2^32 for its two `mul_epu32` products. None of this should be rewritten during the move, not even cosmetically.

I also need to check `lanes_avx2.hpp`'s own includes. The struct uses `std::uint64_t` and `std::int32_t`, so it needs `<cstdint>` and must not depend on whatever happens to be included before it. The SSE2 and AVX-512 lane structs probably want the same treatment for their vector-ref counterparts, and the build has to compile the new vector-ref sources with the matching flags.

For tests, the pre-filter check that compares candidates against the oracle should still pass on the AVX2 path unchanged. That shows the extraction is behaviour-preserving. Its call now goes through `candidates.kernel` with `prefilter_threshold(tol, candidates.margin)`. Beyond that, the new vector-ref kernels on AVX2 should agree with the scalar binary64 library judgement that the peer benchmarks count. That confirms the shared lanes serve both kernel families identically.